When a second daemon starts while one is already running, or when its configuration has no local agent id, the start can still do work before it gives up. It loads the router and picks up the snapshots an earlier run left behind, queueing them a second time. A start that is refused should run no program and print nothing. Only the daemon that actually gets to serve should take over the leftover snapshots.

Right now AppData::start reads config.json and calls m_router.loadConfigure first. Inside QivClient::loadConfigure, that load queues the leftover snapshots, before the scheduler starts. Only after that does start read debugging, appname and localagentid, and it returns false when the agent id is empty. It then starts m_server with that id, and the server refuses a second instance. So a start with an empty id, or a second start, has already loaded settings and queued leftovers, and a failing router load prints an error even though the config itself was unusable.

I will move the config checks (debugging, appname, localagentid) to the top of start, so that a missing id returns false before anything runs. I will also take queueLeftovers out of QivClient::loadConfigure and call m_client.queueLeftovers() right after m_server.start succeeds. That is still early enough: no request is served until the event loop runs. I think the scheduler starts inside loadConfigure, so I need to check whether it can queue a snapshot before that call; the old comment claimed nothing does. A test should pin down three things. An empty localagentid makes start return false without loading configuration. A refused server start leaves the snapshots unqueued. A successful start queues them once.